The works registers create code generators and insert triggers in the accounting database when they open, which changes a schema they do not own. They should leave the schema alone. When the database gives a new row code 0, the save should be refused with a clear message, and nothing should be kept.

Right now confirmSave runs the optional post step and then list.applyInTransaction(), which presumably commits on its own. Anything a register wants to check around the apply, such as whether an inserted row came back with code 0, would run after the rows are already written. Since formShow no longer calls ensureCodeGenerator, a missing generator has to be caught at save time. So I open one sql::Transaction on list.backend() that covers a new beforeApply step, the apply, and a refusal step that returns a message. I commit only when errors is 0 and refused is empty, and roll back otherwise. If a step throws, the scope exit also undoes everything.

A refusal message takes priority over the generic error text and yields ConfirmResult::Failed. I still need to check that applyInTransaction works inside an outer transaction without committing by itself. Tests should cover three things: opening a register and saving leave the schema unchanged, a code-0 insert is refused and rolled back, and a normal save still commits.